The table of malformed argument cases in the ViewerOptions RefusesMalformedArguments test does not match the project's formatter output. Running the formatter rewraps it, which produces noise in unrelated work. The block should be reformatted to the canonical style, with no change to what the test checks.

The range-for in RefusesMalformedArguments declares its header on one line and then lists the brace-initialized vector of argument vectors, one case per line, indented under the header. The project's formatter probably prefers a different wrap here. It breaks after the colon and puts the std::vector<std::vector<std::string>> temporary on its own continuation line, with the inner initializers aligned after the opening brace. The content stays the same. It is still nine cases: the missing param value, the missing params file, the missing project file, three bad --size values, a bare --size, a duplicate project, and a lone --fullscreen. Each is still fed to parse and expected to fail.

I am only rewrapping the block, not restructuring it. A named array would read better, but that goes beyond a format-only cleanup. No behaviour changes, so no new test is needed. The existing expectations, including the failure message built from args[0] and args[1], must come out identical.